When a reader save fails, the window learns only that the save failed. It should be told which data file failed and the system's reason, so it can report both to the user in the window's language. Also, a name that was free when proposed must never overwrite a file that another program created under it since.

StartSaveThread builds a TReaderSaveFileThread and hands it the shared file list only. When WriteDataFile throws, Execute calls Fail with the exception text, and the window has no structured way to know which file was being written or the bare system reason. I want StartSaveThread to take a std::shared_ptr<TSaveFailure> alongside the files and pass it through to Start. That way the window and the thread share it, the same as with the file list, so a thread that ends after its window stays valid. Inside Execute I track the file currently being written. An EFileError fills in its Reason, and any other exception except an EAxo fills in an empty reason. The pointer may be empty.

The start-function signature is used as a replaceable hook, so the test stub StartHangingSave needs the extra parameter too. WriteDataFile should create with TExistingFile::Keep when FreeName is set. Tests should pin down the failed name and reason, that nothing is left behind, and that a name taken meanwhile is kept intact.